The solar geometry declarations do not say which angles are in degrees and which in radians. EquationOfTime's comment talks in degrees, but the function expects its longitudes in radians. StandardMeridianOf works in degrees. Sun::SetParameters and the tracker, splitter and irradiation helpers take bare "latitude", "zenith" or "slope" arguments. A caller can easily pass a degree value where radians are expected, and the result is silently wrong. I want every angle argument in these interfaces to state its unit where it is declared, with the sign convention for longitudes spelled out. Behaviour must not change.

EquationOfTime takes siteLongitude and standardMeridian. It subtracts them and multiplies by kDegreesPerRadian before wrapping the difference into -180..180, so both must be radians. The header comment only says "4 minutes per degree", which invites a caller to pass degrees. StandardMeridianOf divides by 15 and rounds half up, so it takes and returns degrees. The natural pairing is to feed its result to EquationOfTime or Sun::SetParameters, and that needs a conversion that nothing in the signatures hints at. SineCosine, SolarZenithAzimuth, SunsetHourAngle and AirMass are all radian-based. AirMass converts to degrees internally for Kasten's term. Sun's comment says "Radians", but the parameter names don't carry it.

I could introduce strong angle types so the compiler catches mixing. That would ripple through every caller and every stored field, though, and these functions are called in hot per-hour loops with plain doubles. Unit suffixes in the parameter names (Rad, Deg) cost nothing, change no call site, and put the unit right where a reader looks. I'll also extend the comments so EquationOfTime states "radians, west positive" and StandardMeridianOf states that its input is degrees, west positive.

The same renaming goes through the matching definitions, so names in the bodies agree with the header. Sun::SetParameters and GetParameters get latitudeRad, siteLongitudeRad and standardMeridianRad. Tracker's inputs and parameters become zenithRad, solarAzimuthRad, slopeRad and azimuthRad. The other helpers follow the same pattern: DailyExtraterrestrialIrradiation, DailyClearnessIndex, FresnelReflectance, and Splitter::SetInputs' zenith pointer. Member fields such as latitude_ and slopeParameter_ keep their names. AirMass gets a reflow because of the longer name. Non-angle arguments like dayOfYear, clockTime and the refractive indices stay as they are. Call sites don't need editing, since only parameter names change. Any place that computes a meridian with StandardMeridianOf and hands it to Sun still needs a look to confirm it converts to radians.

No behaviour changes, so the existing tests should pass untouched, and that is the main check. A useful addition would pin the unit contract directly. When siteLongitudeRad equals standardMeridianRad, EquationOfTime should return only Spencer's term. StandardMeridianOf(7.5) should give 15, confirming the degree input and the half-way rounding. A third test would check that a 15-degree difference, passed in radians, shifts EquationOfTime by 60 minutes.